Two tests, one for undo backups and one for fault handling, each mount their own 64 KiB tmpfs to simulate a full disk. Each copies the same mount, skip message and unmount-on-exit code. That scaffolding should live once, in the shared test support, so the tests stay short and behave identically.

Right now the Undo test BackupThatDoesNotFitIsNamed and the Faults test SmallFileSystemFillsUp each call mount("tmpfs", …, "size=64k") themselves. On failure they skip with "cannot mount a small tmpfs here (…)" plus strerror(errno). On success they define a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Both files include <sys/mount.h> only for this. Any later test needing a full file system would copy it a third time.

I'll add a RAII class in the shared test support, under #ifndef _WIN32. It mounts in its constructor, records whether that worked along with the same message text, and unmounts in its destructor only if it mounted. That guard is a small improvement over the local structs, which call umount2 whenever they are destroyed. I could have kept a free helper plus the local struct, but one object that owns both mount and unmount is simpler. The message must be built right after mount fails so errno is still valid. Each test keeps its mkdir and just skips when Mounted() is false, using Why(). The per-test <sys/mount.h> includes can go, and the support file now needs <sys/mount.h>, <cerrno> and <cstring>. Behaviour stays the same, so the existing tests are the check. As non-root they should still skip with the same message.